Several things go wrong at the edges of a video run. When ffmpeg's output ends in the middle of a frame, the partial image is probably passed to the model as if it were whole. If a wrapper around ffmpeg leaves a child holding its output, either inside its process group or in a session of its own, a stop can take far too long. A wrapper that fails can also go unreported until a much later time-out. A failed run does not show ffmpeg's last error lines at error level. At debug level, ffmpeg and ffprobe may echo the credential or URL secrets into logs.

The existing frame reading has no way to tell a whole image from a partial one. According to the header, the NUT demuxer shrinks a packet that the stream's end cuts short to whatever arrived, and it does not flag it. So when ffmpeg dies or is cut off mid-frame, the last packet probably reaches the model as if it were a complete JPEG. The fix belongs in the packet: a `corrupt` mark that is set both when libavformat flags the packet and when the payload does not run from the start marker to the end marker. The task then drops such a packet, counts it in `frames_dropped`, and warns only once per run so a noisy stream cannot flood the log.

For the test, `ScriptedPacket` and `ScriptedSource` need to carry the `corrupt` flag, so the scripted path can check the flagged case directly. The cut-short case is better tested against a real MJPEG-in-NUT stream produced by ffmpeg, truncated by 1 byte, by 2 bytes (which loses exactly the end marker), and by 1000 bytes. In every case four whole images have to come out, each starting with FFD8 and ending with FFD9. Each case must also count four frames processed and one dropped. The warning text must appear only once across all of them and the scripted case together.

The current stop test allows up to 60 seconds, and its grandchild stays in the process group, so the group kill already covers it. A child that calls setsid escapes the group kill entirely and can keep the stdout pipe open indefinitely. Killing harder cannot help, because that process is not ours to find. The right bound is on reading instead: once the child we spawned has ended, the pipe is read for a short grace period (`kPipeGraceAfterExit`) and then treated as finished. That is why a second `open_nut_demuxer` overload takes the `ChildProcess` and reads through `read_stdout`. Both grandchild shapes are run against each stop variant. The bounds are 2 seconds, or 5 seconds when SIGTERM is ignored, since the group gets 3 seconds before it is killed. A grandchild that stays in the group must die with it. One that left the group is killed by the test itself.

The same grace also matters when nobody calls stop. A wrapper that exits 1 while its leftover child still holds the output must end the run within 2 seconds of the wrapper's exit. The last notice must be "task-failed" with the exit code and ffmpeg's stderr, not something that only arrives at a watchdog time-out. The failure log line at error level should also carry ffmpeg's last stderr lines, in addition to the per-line debug output. The test asserts exactly one error-level line containing both the task failure and those lines.

Secrets are the last area. At debug level, ffmpeg prints request lines together with their query strings and the headers it sends, and it echoes the input URL in its errors. The test points both ffprobe and ffmpeg at a local server that answers 403 Forbidden. The secret shapes it uses are a plain password, an escaped password (checked both raw and decoded), query values, a bare query item, and a fragment value, plus the credential header value. None of these may appear in stdout, stderr, any log line or any notice. The test still checks that both requests actually reached the server with the Authorization header, so the absence of secrets cannot come from nothing being sent.

The header line also has to end with its CRLF, otherwise ffmpeg warns "No trailing CRLF". The test asserts that this warning does not appear. `build_ffmpeg_args` needs its documentation updated to match, and it now also starts with "-nostdin".